When a computer is killed while making a new root folder, another computer's run finds that half-made folder by its name and files into it as it is. It never waits for the dead creation or completes it. A half-made folder under a parent is already waited for and completed. Root folders should be handled the same way, so the site ends up as clean runs would leave it.

Today Run() calls ResumeInterruptedCreation() first and only then FindBySql(). ResumeInterruptedCreation() handles marks that Abandoned() accepts and skips every other mark. A root folder is findable by its name from the DM's save on, long before it is complete. So while another computer's claim is still live, the lookup finds the folder and returns it at once. To fix this I record, during that loop, the other computers' marks that still claim this folder and match mayBeThis. I keep them in makers_, cleared on each pass. A new MadeUnderClaim(folder) then says whether a found folder may still be one of those claims.

There is an edge case. The DM may save the folder before the mark names its number, so a mark with DocNumber 0 must also count, but only once its Ticket is no longer kTicketPending. Run() will have to search a root folder before it reads the marks, so that the claim is seen. If the found folder is under a claim, the run waits, as it does under a parent. Tests should kill the creating computer at each stage: before its mark is numbered, before the folder object is saved, and before its history is cleared. After the takeover the folder must be complete and carry no claim, and the returning computer must change nothing.